In the rates tab, choosing another category in the combo box reloads that category's seasons at once. Any seasons typed into the table and not yet saved are thrown away without warning. Before leaving a category with unsaved season edits, the user should be asked whether to abandon them. Choosing "Revenir" should keep the current category selected and leave the typed text untouched. If nothing was changed, switching should go ahead silently as it does today. This matters because season edits can take time to enter and are easy to lose by a stray click.

Right now the combo box's currentIndexChanged signal goes straight to chargerSaisons, which rebuilds the seasons table from storage for the new category. Nothing checks whether the table holds edits, so typed seasons vanish. I need a handler that sits between the signal and the reload. It asks only when something really differs from what was read. The tab already keeps m_saisons as read, but comparing Saison values against half-typed cells would mean parsing possibly invalid input. It is simpler and more faithful to snapshot every cell's text right after chargerSaisons fills the table, then snapshot again when the category changes and compare the two lists. Empty cells count as empty strings, and the row count is implied by the list length, so added or removed rows also show up as differences.

Before comparing, I commit any cell still open in an editor through validerSaisieEnCours. Otherwise the last keystrokes would not be in the item yet. If the texts differ and the user picks "Revenir" in BoiteMessage::confirmer, I put the combo back on m_categorie using findData, falling back to index 0. This happens under a QSignalBlocker so the revert does not re-enter the handler. The message names the category being left through nomCategorie(m_categorie). The header needs the new method declarations and the stored snapshot member.

The test for refused input on a season cell should go further. After the refusal it presses Down in the category combo, expects a second message to appear, expects the combo to still read "Chalet", and expects the typed text to still be in the cell.